The odd-length inverse STFT kernel computes two frames in one complex transform. Rounding error, or a NaN in one frame's bins, can therefore reach the neighbouring frame. Each frame should come out of its own transform so frames stay isolated. The tests should check that shape.

Today emit_istft_frames_odd pairs frames fA and fB into one block. It packs A and B as a combined complex input using the sgn-based Hermitian extension, and after the Stockham passes it splits the result: the real part goes to fA and the negated imaginary part goes to fB. The B store is guarded by "if (hasB)". This trick shares rounding between the two frames, and a NaN in one frame's bins spills into the other. I'm switching to one frame per block via emit_frame_ids. The kernel builds the conjugated Hermitian extension with bin 0's imaginary part dropped, so the forward transform gives N·conj(x). It keeps the real part scaled by 1/N and does a single ola_store at "ob + k".

The existing test checks for "if (hasB) atomic_fetch_add", and that string no longer exists. The test should instead pin the per-frame base "I64 ob = (I64)batch*out_len + (I64)frame*HOP;" together with atomic_fetch_add, matching the even atomic form. The launch grid probably needs a look too, since the kernel now needs one block per frame instead of one per pair.